Stop bits in the serial line settings are held as a plain int, with 1.5 squeezed in as the magic value 15. Any other number quietly falls back to one stop bit. The settings should say plainly which of the three stop-bit choices is meant. The panel string must show 1, 1.5 or 2 as written, and two stop bits must really reach the device.

At present SerialSettings::stopBits is an int whose comment allows 1 or 2 and stores 1.5 as 15. The converter to QSerialPort maps 2 and 15, and its default case turns anything else into OneStop. So a stray value like 3 or 0 opens the port with one stop bit and no complaint. The encoding also leaks into formatting: the settings string probably has to special-case 15 to print "1.5". I want a scoped enum with three members, One, OneAndHalf and Two, so no other value can be built. The constexpr presets then spell out StopBits::One. While editing those presets I'm also renaming kDesign to kInitial, which reads better, and the session that uses it has to follow.

The converter becomes a switch over the enum with no default, so the compiler warns if a member is ever missed. It then returns OneStop after the switch. The formatter and the parser for the settings string still need a look so they map to the enum. A test should check three things. The formatted string reads "1", "1.5" and "2" for each member. Setting Two puts CSTOPB on the device's termios. Going back to kFast clears it.